Numeric settings such as the current value kind and the angle unit live in one process-wide global. Every test fixture has to reset that global by hand in SetUp and TearDown, and a test changes the angle unit through a free function. This makes tests depend on a shared mutable state they must remember to undo. Each test should own its numeric settings for its whole lifetime. The calculator context should carry its own angle unit, so tests stop changing anything process-wide.

Today LiteralTest and its sibling fixtures assign NumericSettings{} to Numeric() in both SetUp and TearDown. If a test forgets this, or a test aborts before TearDown, kind and angle settings probably leak into the next test. The literal test also calls the free function SetAngleUnit, which changes the global rather than the ctx it is reading with. I want each fixture to hold a NumericSettings member and a NumericScope built from it. Construction then installs the settings and destruction restores them, with no hand-written SetUp or TearDown. Tests that flip current_kind can then write to their own member instead of going through Numeric().

The angle unit belongs to the context, so the literal test should call ctx.SetAngleUnit. That way Expect reads "1r", "100g" and "90d" under ctx's unit. I still need to check how ctx's numeric settings relate to the scoped ones. The format test shows a context keeps its own numeric() that has to be scoped in when values are built under its mode. The tests should keep asserting the same results: 90d shows as 100 under grads, 1r as 57.295779513082323 under degrees. Fixtures with other teardown work, like the allocation counter in the token list test, keep only that work in TearDown.